After "update source" turns a project into an unsaved one, Save As can propose the old project's file name, and accepting it silently overwrites the project the update was meant to keep. The window title of a never-saved project also does not say which quest it came from or that it is unsaved, and export dialogs open without proposing a name. Saving after an update should propose a fresh numbered name beside the old project, such as "NAME-2.txg". The title should name the quest and say the project is not saved. Save dialogs should propose the quest's name.

Today `UpdateSource` builds the updated project, clears the file name with `SetFileName(QString())` and points `questFileName_` at the new quest. The comment there promises that the old project stays as it was, because saving asks for a name. But nothing decides which name that dialog proposes, and a name the user accepted earlier can still be sitting in it. One click then overwrites the project the update replaced. `Title()` has a related gap. With no file but with sources, it returns `NewProjectProgramTitle` plus "[*]", so the title names neither the quest nor the program.

To fix this, the session has to remember what the update replaced. I'll keep a `replacedFileName_` that `UpdateSource` sets from `fileName_` only when `HasFile()` is true, and that `NewFromQuest`, `Open` and `SaveAs` clear. Any other project replacement therefore forgets it, and once the user saves somewhere, the normal rules apply again. `SuggestedProjectFileName()` returns the project's own file when there is one. After an update it returns a free numbered name beside the replaced file. Otherwise it returns the quest's base name with "txg", placed beside the quest. I considered simply clearing the dialog's remembered name. That would stop the overwrite but give the user nothing useful to accept, and a numbered sibling keeps the new project next to the old one, where they belong together.

The numbered name takes the complete base name and matches it against `^(.+)-(\d{1,6})$`. A match continues from the captured number plus one; otherwise numbering starts at 2. It then counts upward until `QFileInfo::exists` is false. Updating "NAME-2.txg" again therefore proposes "NAME-3.txg", not "NAME-2-2.txg", and gaps already filled by other files are skipped. One edge case: any trailing hyphenated number of up to six digits counts as a counter, so a name that merely ends that way gets incremented too.

The title is built in one place. With a file, it is the trimmed file name. Without one but with sources, it is a new `UnsavedProjectTitle` text filled with the quest's file name. Both cases then get "[*]" and `CommonProgramTitle`, and the no-project case still returns `DefaultProgramTitle`. The texts need the new key. `SuggestedFileName(extension)` puts the base name of `ProjectOrQuestFileName()` with the given extension beside that file, and returns empty when that name is empty. The file-commands side fills an empty save dialog from it and sets the project dialog from `SuggestedProjectFileName()` before each Save As. On `ProjectReplaced` it forgets chosen names but keeps their folders.

Some smaller session pieces ride along. `ExportTmx` hands the project to `ExportProjectTmx`, and `ProposedLanguage` offers the spelling setting, or else the locale's name unless it is the C locale, with underscores turned into hyphens. The import recording keeps `importedTranslations_`, counting changed texts whose message is not linked, so a duplicate following its message is not counted twice. `InsertSuggestion` passes a match percent through to `FillSuggestion`, so that free function's signature needs checking too.

Tests should pin down the following. The unsaved title reads "New project from sample.xg (not saved)[*] - Quest Translator". The proposed project and PO names sit beside the quest. After SaveAs, the title shows the file. After an update, the proposal is "quest-2.txg" and never the old file, and an existing numbered file gets skipped. The import test should expect two imported translations.